While a book is still being unpacked, the page can be served a stored file's bytes straight from the archive, and nothing checks them. If those bytes are corrupt, the page quietly shows bad content. The bytes served should be checked against the entry's CRC-32, and a mismatch should be reported against that entry. After that, the entry should no longer be served from the archive.

Today BookScheme::Answer returns a Reply with a file, offset and length. For a stored entry that is not yet written, that points into the archive, and whoever serves it just copies the bytes out. The CRC-32 is checked only by the unpacker, when it writes the file. A page may already have consumed bad bytes by then. I want the Reply to carry the expected CRC-32 and the entry's path relative to the data directory. The serving side can then check the body it streams and report a mismatch, probably through UnpackingBook::ServedMismatch, which keeps the first mismatch and stops serving that entry from the archive.

The check only makes sense when the body is the whole entry. That means a plain GET, or a range covering the entire entry such as bytes=0-9 of a 10-byte file. Partial ranges and HEAD carry no crc. For partial ranges I rely on the unpacker: it copies the same stored bytes and checks their CRC-32, so its failure replaces the page. I'll document that on Answer. Tests should pin crc and entry for the whole-entry cases, nullopt for partial ranges and HEAD, and the normalized entry name for a path with a doubled slash.